When the disk is full, saving a file fails with the platform's own error text. That text is in English only and does not tell the user to free some space. Worse, a write that fails at its very end can go unnoticed, so a cut-off file may replace the good one. A failed save on a full volume should leave the old file exactly as it was, with no stray temporary file beside it. It should also come out as a recognisable "disk full" failure that the app can show as a localized tip the user can act on.

Today every failure in the save path throws a FileError carrying only the path and `errorString()`. This covers opening the QSaveFile, each `write()`, and `commit()`. Nothing marks the failure as a full volume, so callers can only echo the platform message. The bigger problem is in `commit`. It calls `file.commit()` straight away, and the tail of the content may still sit in the write buffer at that point. Per my reading, `commit()` does not look at whether that last write succeeded, so a small file could be renamed over the old one even though it was cut off. I will call `flush()` first and treat a false result as a failure.

To recognise a full disk, I don't want to match on error strings or codes, because the platforms report it differently. Instead, whenever a write fails, I will ask QStorageInfo about the volume of the target's directory. I count it as full when the volume is valid and has fewer bytes available than the content plus one block. The extra block covers a volume with a few bytes left that still cannot hold the file, since files take whole blocks. This means the helpers need the total size, not just the chunk size. For `safeCopy` I take `source.size()` up front and pass it to open, every chunk write and commit. If QStorageInfo is invalid, the failure stays an ordinary one. The permission failure after opening is not about space, so it keeps the plain error.

FileError needs a way to carry the disk-full flag. The user-facing error mapping should then turn such an error into the localized disk-full tip instead of the raw text. Other writers that bypass these helpers also need a look. The geo data install writes its own QSaveFile without any of this, so it should go through `safeWriteAsBytes` and still return false on a FileError. Preferences probably wants to keep and expose its last write failure as well.

Tests need a small volume that can really be filled, and they should skip when no such volume can be mounted. I want both `safeWriteAsBytes` and `safeCopy` covered. I also want both a size below Qt's write buffer, where only the flush catches the failure, and one above it. Each case should assert four things: the exception is flagged as disk-full, the old content and size are intact, and the directory holds only the kept file. Once space is released, the same replacement should succeed. A profile update on a full disk should keep the old profile and yield the localized tip.